Palette import reads too little. From Adobe swatch exchange files it keeps only RGB and grey swatches and silently drops CMYK and Lab ones. SwatchBooker (.sbz), Krita (.kpl) and Photoshop (.aco) palettes cannot be opened at all. Import should read all of these, convert CMYK through the system's CMYK profile (Ghostscript's default_cmyk.icc from libgs-common) and Lab as D50, and name each colour it cannot read and why. Damaged files must be refused with a clear message and must never crash. Separately, GIMP export writes "Columns: 0", which Scribus reads as a black colour.

Today the ASE reader accepts only the "RGB " and "Gray" models. For anything else it bumps `skipped` and moves on, so a file mixing grey, CMYK, Lab and RGB yields two entries and a skip count of 2. The GIMP writer always emits a Columns line as `max(columns, 0)`, so a palette without a column count gets "Columns: 0". Scribus takes that line as a colour entry. The fix there is to write the line only when the count is above zero, and the test should check that the header then runs straight from "Name: x" to "#".

For the colour models I want one place that knows how to convert. Lab as palettes store it is relative to D50, so white at L 100 must come out as pure white, and a neutral L 50 must stay neutral, landing on 119,119,119. CMYK I don't want to approximate with the naive ink formula, since that gives colours nobody will match against a card. It goes through the installed CMYK ICC profile instead, and if the profile is missing the colour is counted as not read, with a message naming the package. Either way the entry keeps its Lab values, so matching can work in Lab rather than in rounded RGB. For ASE, L* is stored from 0 to 1 and a*, b* as they are. The 0-to-1 range check therefore cannot apply to Lab. Non-finite values are still refused.

The new formats split in two. SwatchBooker and Krita are zip archives that hold an XML member: swatchbook.xml or colorset.xml. Photoshop's .aco is binary, a version 1 section followed optionally by version 2 with UTF-16 names. LibreOffice .soc and Scribus XML readers also need damage handling. The zip side probably needs a small reader of its own that handles stored and deflated members. It has to check that a member lies inside the file and has to cap how large an inflated member may grow, so a lying size field cannot make it allocate without bound.

Edge cases I want refused by message, not by crash. A file starting "PK" that is no archive. An archive without the expected member. A member whose recorded size runs past the end. Deflate data that does not inflate, or a member that would inflate past the limit. XML cut short. For .aco: version 3, fewer colours than announced, a name length past the end, and a truncated version 1 section. In SwatchBooker, a title should win over the identifier when both exist, whatever their order. Models I can't read, such as HSV, go into the not-read list. In Krita, entries both inside and outside a Group count.

For the tests I'll build zip archives by hand, with the method and both sizes as parameters, so each damage case is one call. That needs little-endian helpers beside the existing big-endian ones. The ASE mixed-model row should now expect all four names and zero skipped. Its CMYK expectation comes from the same conversion function, so the test does not hard-code a profile's output. A separate test pins the Lab anchors and makes the CMYK profile's presence a hard requirement. Paper should be light, full black dark, and full cyan clearly negative in a* and b*.

Finally, the random-damage test should cover every reader, including CSS, LibreOffice and Scribus round-trips, a small SwatchBooker and Krita archive with Lab and CMYK entries, and a two-section .aco. Other code will need matching work, such as the program-level import and export tests and a dispatch from format to writer. I still need to check those.